When a feature's Z or measure values are decoded with no destination array, the decoder should read past them in place. It should not allocate storage sized by the count the peer sends. A count larger than the remaining bytes, or larger than the point limit, should make decoding fail. That keeps a hostile or corrupt stream from driving memory use.

When xdr_FEATURE_ZPTS or xdr_FEATURE_MVALS gets a null array in decode mode, it probably still needs the values to be consumed so the stream stays aligned. The likely current path allocates a temporary buffer of count entries and then throws it away. That lets the peer's count pick the allocation size before anything checks it against the bytes actually present. I want the null-array case to step over the values one at a time, or to advance the position, with no allocation at all. I also want it to reject a count above SG_MAX_POINTS before reading anything.

I'm choosing to check the limit first and then fail naturally on a short read. I'm not trusting the count for a single big xdr_setpos jump, because a jump needs its own bounds check against the buffer end. The test should pin down four things. With 300 ints followed by a sentinel, skipping 300 Z values must leave the position at exactly 300 * 4 bytes. The next int read must be 77. Asking MVALS for 302 values, more than the 301 ints present, must fail. And SG_MAX_POINTS + 1 must fail because it is beyond the limit. The encode path and the non-null decode path still need a look to confirm they are unchanged.